When a lesion or texture analysis fails from Python, the skinmeters.AnalysisError it raises carries only the tool's message. The seed that run used, or would have used, is lost. A user who wants to repeat or report a failed run cannot do so. The command-line tools are being made to report the seed of a failed photograph whenever it is known. The Python error should carry the same seed as its `seed` attribute, or None when the seed was never settled. The seed should be chosen exactly as the tools choose it, so that Python and CLI batches agree.

At present `AnalysisFailed` is a plain `std::runtime_error`. The exception translator turns it into skinmeters.AnalysisError built from the message alone. `lesion` picks its seed inside the GIL-released block with a nested conditional: `seed`, else `marks.seed`, else `fallbackSeed`, else `imaging::clockSeed()`. That value goes straight into `analysis.setSeed` and is only reported on success. `texture` computes `photoSeed` before it runs, using a local `clockSeed()` helper that mixes the high-resolution clock with `std::random_device`. When the analysis fails, that seed is thrown away.

The cause is simple: the failure path never receives the seed. I want `AnalysisFailed` to take an optional seed. The translator should then build the error object itself, set `error.seed` to an int or None, and raise that object, rather than passing only text to `PyErr_SetObject`. The optional matters, because a lesion run whose marks could not be read has no seed yet unless one was given. The CLI tests pin the same rule: the seed is null only when the marks that would have named it failed to load.

I also want the seed choice to stop being written out by hand in this file. The tools appear to have shared rules in imaging, `placeSeed` for texture and `markedSeed` for lesion, and both return a seed together with its source. Using those keeps Python and the CLI from drifting apart. That drift is exactly the risk with the local conditional and with a second, local `clockSeed` that is unlike `imaging::clockSeed`. So the local helper goes, and with it the `<chrono>` and `<random>` includes.

This also changes what `lesion` means by `fallbackSeed`. The CLI derives a photo seed from a batch's clock base and the photograph's place. So `lesion` should take `clock_base` (optional) and `position`, and let `markedSeed` derive the seed. A single photograph uses place 0 and a clock seed drawn now. The Python wrapper that calls `_skinmeters.lesion` with `fallback_seed` has to change to pass `clock_base` and `position`. It probably draws one clock base per batch, so I'll expose `clock_seed`, `place_seed` and `marked_seed` to Python. Each of the last two returns `(seed, source)` with source "option", "marks" or "clock", for the wrapper's reports.

On edge cases: `seedKnown` starts as the given seed, so an error thrown while the marks are read still carries it. It takes the chosen seed once the marks are in, so a later failure, such as a mark outside the photograph, reports the marks' seed or the clock-derived one. Any `seed` value must survive to Python intact, which is why I convert it with `py::int_` from the uint64. For texture, `photoSeed` is always known before the run, so every texture failure carries it. Parameter errors are raised before the seed is chosen and keep going through `parameterFailure` as before.

Tests should check several things. A texture failure's error has `seed` equal to the seed it would have reported. A lesion failure after the marks load reports the marks' seed, and with a given seed it reports that seed, up to 2**64−1. A missing marks file without a given seed gives `seed` None. I also want a check that `marked_seed` and `place_seed` return the same values and sources as the CLI does for a given clock base and index.